When an app falls behind, the virtual camera flushes the picture the graph has not taken yet. The stream treats a flush as a pause, and the graph never starts it again, so the camera stops sending. Apps that fall behind should get their pending picture on the next cycle rather than a stalled stream. The newest picture should be dropped, and the device should know this happened so it can keep pacing.

Today, before PipeWireCameraOutput's engine dequeues a buffer in send(), it checks pw_stream_get_time_n. If queued_buffers is above zero, it calls pw_stream_flush so the older picture goes and the apps never fall a picture behind. To the stream, a flush is a pause, and the graph never paused it, so it never resumes it, which stalls the camera. Queueing the new picture behind the old one is no better: the apps would stay one picture behind for good. So in that case I trigger the graph again for the queued picture, drop the new one, and say so.

A bool cannot tell "busy" apart from "dropped", so send() on the CameraOutput interface returns a three-valued Delivery: sent, busy, dropped. That touches the header comment, the engine, the fake output (a busy switch plus a count of busy answers), and CameraDevice. In sendWaitingWhenDue, CameraDevice should call pace_.went for busy as well as sent. That way lagging apps are asked again once per frame, not for every picture fed meanwhile. Tests should pin that a busy answer still advances pacing and that dropped does not.